Our validation-error handlers emit a deprecation warning every time they build a 422 response. This happens because the installed Starlette warns whenever its HTTP_422_UNPROCESSABLE_ENTITY status name is read. Request and pydantic validation failures should still answer with status 422, the same kind and the same "验证失败" message, without the warning noise in logs and test output.

Right now request_validation_answer and validation_answer both get the status by reading g["status"].attr("HTTP_422_UNPROCESSABLE_ENTITY"). This Starlette raises a deprecation warning on each read, so every validation failure writes a warning. Starlette probably has a newer replacement name, but choosing between the old and new names depends on the installed version. A plain 422 works with any version. So I'll keep the number in a single named constant next to a comment saying why, and pass py::int_ of it to answer. That keeps the value of the argument the same, an int 422, assuming the old attribute was an int. korvell_answer already takes its status from exc.attr("code"), so it needs no change.

I still need to check whether anything else in the project reads the deprecated name, and whether g["status"] is still used after this. A test should send a malformed request and also raise a pydantic ValidationError. It should check that both responses return 422 with the expected kind and message, and that no deprecation warning is emitted.